Several helpers and locals in the memory code carry `[[maybe_unused]]` that probably no longer fits how they are used. The stale attributes mute the compiler's unused warnings, so a helper that really does become dead would go unnoticed. The annotations should go, while every build configuration still compiles cleanly.

`alignment_is_push` and `alignment_is_carve` are static predicates marked `[[maybe_unused]]`. `alignment_is_carve` calls `alignment_is_push`, and outside code probably reaches them only through assertion-style checks. In `memory_decommit`, `rc` collects the results of `madvise` and `mprotect` and is consumed only by `invariant(rc == 0)`. The attribute made sense only if `invariant` could expand to nothing and leave these names unreferenced. I want to drop all three markers so that an unused warning means real dead code. Before I do, I need to confirm that `invariant` references its argument in every build, including release. If it does not, I would either rework `invariant` or keep the markers.

Removing `[[maybe_unused]]` is the direct fix. Casting `rc` to void would only hide the same warning another way. Other files may carry similar stale markers and still need a look. The check that matters is a build of every configuration with unused warnings treated as errors, because that pins down that each of these names is genuinely referenced.